Saving a base now keeps earlier versions in a folder next to the file. The killed-save test still assumes that only the base file is left in the directory afterwards, so it fails. It also never checks the kept versions. Those versions could be left damaged or miscounted when a save is killed midway, and nothing would notice.

The killed-save test interrupts saves at random moments. It checks that the base is always the old content or the new content whole. After a final clean ecrireBase, it expects every entry in the directory to be named "base.dat". With saves now keeping earlier versions under "base.sauvegardes", that check breaks. Simply allowing the extra name would be too weak. The versions were written during the same killed saves, so they need the same guarantee as the base.

I'll accept either name in the directory listing and print the path when a name fails. I'll take the list from sauvegardesDe(base), so I need to include core/sauvegardes.h. After that many saves the list should hold exactly kSauvegardesParDefaut entries. Every file in the versions folder has to be one of them, which catches half-written leftovers that the next save failed to clean up. Each version read with lireOctets must equal contenuA or contenuB exactly. The existing check that no messages were emitted stays.